Several GUI test suites for the main window (screen reader, keyboard, main window behaviour) each repeat the same setup: create a temporary directory, point user-scope QSettings at it, build a totals store, construct the main window with an image list, a seeded random generator and a pause, then show it. The copies can drift apart and any change to how the window is built means editing every suite. The same isolated setup should live in one shared place, with each suite asking it for a ready, shown window.

Right now the screen-reader test's init creates a QTemporaryDir, checks isValid, redirects QSettings NativeFormat/UserScope to that path and makes a Score::TotaisStore. Its abrir then builds TfrmP from the store, the flag image list, a lambda returning std::mt19937(3) and pausaMs, and calls show. cleanup resets the window, then the store, then the directory. The keyboard test and the main-window test do the same, with the seed lambda different, and the main-window test also builds the settings file path from the temp dir by hand.

I'll move this into a shared test helper header that gives a fixture object owning the temp folder and the store. It has a folder member with a validity check and a method returning the settings file path, plus an abrir method that takes the image list, the generator factory and the pause, and returns a shown std::unique_ptr<TfrmP>. I keep the image list outside because each suite loads it once in initTestCase. Each suite then holds a single m_bancada. cleanup resets the window before the fixture, so the window never outlives the store it references. This suite then needs neither QSettings, QTemporaryDir nor totaisstore.h. The main-window test probably still includes QSettings and the store header because it uses them directly.

Order inside the fixture matters: the settings path must be redirected before the store is built, and the store must be destroyed before the folder. The existing assertions should pass unchanged. The clearest check is that the main-window test still finds its settings in the file the fixture reports, which shows the redirection still happens.